The test that deletes the port while a write to a stalled device is still pending, DeletingThePortEndsAWriteTheDeviceDoesNotTake, builds its own gate inline. That gate is a shared mutex, condition variable and flags, plus an RAII opener, all installed as the module's byte tap by hand. The test support code already has a "device that stops reading" hold that does the same job, so the two copies can drift apart. The test should use the shared support. That needs a way to wait, with a bound, until the module is actually held, so the test can fail cleanly instead of hanging.

Today the test sets its own byte tap on the sim. The first time the module reads a chunk, the tap marks `stopped` and then blocks until `reading` is set. The test starts a sender writing 1 MiB, waits up to 10 seconds for `stopped`, then deletes the serial comm. It checks that the sender joins, that nothing was counted as sent, and that the port is closed. An `Opener` destructor releases the gate on every way out, and the test clears the tap by hand at the end. The support hold, ModuleReadingHold, already owns a shared gate that outlives it and releases the module. As far as I can tell it clears the tap in its destructor too. What it lacks is the "has the module arrived at the gate yet" signal this test depends on.

So I move the gate in the support code onto a shared Latch that can both let threads pass and report their arrival. I give the hold a `WaitUntilHeld(bound)` that returns false if no chunk was read within the bound. The test then shrinks to constructing the hold, starting the sender, asserting `WaitUntilHeld(std::chrono::seconds(10))`, and deleting the port. The hold's destructor replaces the `Opener` and the manual `SetByteTap(nullptr)`, and it does so even when the ASSERT returns early.

The gate has to stay shared, because the module's thread may still be leaving the tap, or read one more chunk, after the hold is gone. The Latch is held through a `shared_ptr` for that reason. ThreadGate can move to the same Latch, with an atomic start count, so there is one gate implementation. The test's assertions stay as they are: the sender returns, the sent count is unchanged, and the port ends closed.